When a whole class uses a shared folder and many pupils finish at the same moment, some pupils are told that the top-10 file is held by another program, even though others are only writing briefly. A waiting pupil should get their turn within the wait time, and not keep losing to pupils who arrive later.

Right now Slot's constructor hands the whole wait to QLockFile::tryLock(wachtMs). QLockFile's own wait doubles its pause after each failed try. When a class answers at once, a pupil who has already waited a while is sleeping through long gaps. Newcomers make their first quick tries during those gaps and take the lock. The early pupil then hits wachtMs, gets LockFailedError, m_vast becomes false and we log the warning. So the failure comes from the backoff, not from real contention that lasts that long.

I will run my own loop instead: tryLock(0), then a short sleep of a random 2 to 9 ms (2 plus bounded(8)) timed with QElapsedTimer, stopping once wachtMs has passed. Any error other than LockFailedError ends the loop at once, so the existing error handling after it stays as it is. The jitter keeps the pupils from retrying in step with each other. The stale lock time of 10000 stays the same. The results database needs the same care on a class folder, with a longer busy timeout and an immediate migration transaction. A test should hold the lock briefly from a second holder and check that a waiter with a generous wachtMs gets it. It should also check that a lock held for longer than wachtMs still gives up with LockFailedError.